A host that opens the audio layer through WAVE_MAPPER has no proper way to pick a device by name. The CLI works around this by setting ORBI_AUDIO_DEVICE in the environment, and when the name is wrong it can only report that the open failed. The simulator ignores device names entirely. A host that only finds ORBI_AUDIO=sim in its environment never has anyone advancing the clock, so playback can hang. The wanted outcome has four parts. A device name set for WAVE_MAPPER is honoured by both backends. An unknown name is refused as a bad device. Devices can be listed for whichever backend is in use. A sim-from-environment host plays through to the end.

Today openDevice resolves the device name (the set name, then ORBI_AUDIO_DEVICE or ORBI_AUDIO_INPUT_DEVICE, then "default") only on the ALSA path. simOpen never sees a name. listAlsaDevices only knows ALSA. The header comment on setAudioDeviceName speaks only of ALSA PCMs. The CLI's `devices` command also lists ALSA only, even when the simulator is the backend.

I'll pull the name resolution into a helper, audioDeviceName, and pass its result to both simOpen and alsaOpen. The simulator will have exactly one device, "default", in each direction. Any other name returns MMSYSERR_BADDEVICEID and leaves nothing open. A new listAudioDevices dispatches to simList or alsaList, and I'll document that unlisted ALSA names such as "hw:0,0" may still open.

For the clock, I'd rather not guess from the environment variable. The simulator should belong to the test only when the program chooses it through setAudioBackend or touches a sim:: control. In that case setAudioBackend calls simTakeClock. Until then each open sim device runs in real time at its own rate. The header comment needs to state this split.

The CLI changes with this. It sets the name through setAudioDeviceName instead of setenv and opens WAVE_MAPPER once up front, so it can say "no device named …" or print the error text. The library itself only reports failure.

Tests should pin down four things. The sim list is exactly one line starting "default\t". "nosuch" is refused on WAVE_MAPPER and on device id 0, with no device left open. "default" and "" open again. Running the CLI with ORBI_AUDIO=sim and no terminal finishes under a timeout.